The snake game's layout header spreads each placement and picture across loose parallel constants: CentreDX/CentreDY, CellLeft/CellTop, ScoreX/ScoreY, BloodDX/BloodDY, plus separate name, width, height and pattern-count constants for every image in "s_zmiy01". The content module that paints the snake, apple, blood and field has to pair these up by hand, and so does the scene. That makes a mismatch easy to introduce. The snake layout should describe each picture and each on-screen point as one unit, in the same shape the aquarium layout already uses, so the painter and the scene stay in step.

The snake content module paints the field background, the score board, the snake pieces, the apple and the blood splash from constants in the snake layout header. At present it reads coordinates in pairs like sn::CentreDX and sn::CentreDY, or sn::CellLeft and sn::CellTop. For each image it gathers a std::string_view name, a width and a height such as HeadW/HeadH, and a pattern count such as HeadPatterns or StraightPatterns. It then hands all of these to sink.ImageList one by one. Because the names are string_views, it also has to wrap each one in std::string. The scene's DeclareAssets builds its own parallel table from the same loose constants, and PictureOf returns a string_view image.

The problem is that nothing ties a picture's name to its size and pattern count, or an X to its Y. The aquarium layout already has a Picture struct with Name, Width, Height and Patterns, defined locally. So the header now gains Point and Picture types, moved into engine/scene_helpers.h so that both layouts can share them. Snake then describes its images as Picture values: HeadImage{"Zmiy01", 36, 36, 20}, BendImage, VerticalImage, HorizontalImage, AppleImage and BloodImage. Its offsets become Points: CellCentre{55, 50} and CellCorner{36, 31}, with ScoreAt and BloodAt following the same pattern. HeadFrames stays a separate int, because it describes how the head's 20 patterns split up and is not a property of the picture.

In this file the work is mechanical, but each replacement must keep the same value. kFieldLeft/kFieldTop come from CellCorner, and the score panel and LED backing use ScoreAt.X and ScoreAt.Y with the same +1/−6 and +6/−2 adjustments. DrawVertical and DrawHorizontal pass VerticalImage.Height and HorizontalImage.Width where VerticalH and HorizontalW stood. DrawHead and DrawBlood compute their centres from CellCentre and BloodAt, and DrawBend takes its corners from CellCorner. DrawApple centres on AppleImage.Width / 2.0. The ImageList entries take Name, Width, Height and Patterns straight from each Picture, and the head entry still passes HeadFrames last.

I considered keeping the loose constants and only adding the structs beside them. That would leave two sources of truth, which is the thing this change is meant to remove. I also considered keeping string_view for the name. The aquarium already uses const char*, and a shared struct must pick one type. CellPicture::Image becomes const char* with nullptr meaning "draw nothing", so any check on an empty image needs a look. Here the name goes into ImageList where a std::string was built before. That probably converts implicitly, but the sink's entry type should be confirmed to accept const char*.

Elsewhere, the snake scene must switch to ScoreAt, BloodAt and BloodImage.Name, and its DeclareAssets can loop over the six Pictures instead of keeping its own table. The aquarium header drops its local Picture and includes scene_helpers.h. Any other user of the removed names, such as tests or other modules that include the snake layout, has to be found and updated.

A test should pin down that every image the content module emits matches the scene's declared name and pattern count. It should also check that each painted pattern size equals the Picture's Width and Height. Rendering the field, a head, a bend and the blood splash should give the same pixels as before, since every numeric value is unchanged.